The password prompt's caption and edit-control id are still referenced through the zip namespace in this test, but that prompt is a user-interface dialog. With the dialog code now living under a ui namespace, the test must find the prompt by its caption and control id there and keep answering it.

The test's AnswerPassword timer callback looks for a top-level window whose caption is zip::kPasswordCaption. Once that window is visible, it kills the timer, writes g_answer into the control zip::kPasswordEditId and clicks IDOK. The other dialog code is moving out of quillow::dialogs into quillow::ui. ExtractProgress, for example, is forward-declared there. So the password prompt constants probably belong under ui too. Keeping them in zip would leave the archive layer owning a window caption. I point the lookups at ui::kPasswordCaption and ui::kPasswordEditId and leave the callback's logic unchanged.

The other test file with its own AnswerPassword needs the same rename. Any remaining zip:: references to these constants, and the header that now declares them, still need a look. The test should still show that the prompt is found by caption, filled in and confirmed. Only the naming changes, not the behaviour.